Several tests prove that "nothing more arrives" by sleeping 300 ms and then counting packets or messages. That makes them slow, and on a loaded machine it also proves little. The tests should instead be able to wait until a session's worker has really looked at a stalled stream several more times, or has gone idle with nothing left to do, and then check.

Right now the stall and broken-stream tests sleep a fixed 300 ms before asserting that no packets came or that an exception was reported only once. The sleep ties the test to wall-clock time, not to the worker's progress. On a slow runner the worker may not have stepped at all, so the test can pass without checking anything. The worker already looks at a stalled stream every 50 ms in NextBlock, and it waits in Run on m_wake. Counting the first and noting the second gives a real signal.

I will expose a small test hook in the faults header: a WorkerState with a step count and an idle flag, filled by looking up the session by handle. It returns false for an unknown handle. Session counts each stream look past the early wake-up return and marks the time spent waiting. Idle holds only when the worker is waiting, has no tasks queued and m_kind is None. A worker that is only waiting for a stream wake does not count as idle. Reads happen under m_mutex. The header needs <cstdint> for uint64_t. The tests then spin until enough steps have passed, spanning several 100 ms time-outs, or until the worker is idle.